AudioService handles "the request goes on at the new speed from where it is" in two separate places: the speed change while playing, and resuming a paused request whose speed differs. Each copy restarts the request and turns a failure into a reply by hand, and the copies already differ in form. I want one shared path so the two cases cannot drift apart.

Today the speed verb, when the speed actually changes and the board reads Playing at now, calls startRequest from state.positionMs(now) to m_playTo. If there is a reason, it returns fail(command, why); otherwise it falls through to return {}. Resume does the same restart when the state is Paused and state.speedPct differs from m_speedPct, using m_clock.nowMs(), but writes it with a ternary. The behaviour is the same in both. Only the duplication is the problem. I'll add a private helper, goOnAtSpeed, that takes the command, the read state and the time in ms, and returns "" or the failure's reply. I pass nowMs in rather than reading the clock inside because the speed path already has `now` from its modeAt check. Passing it keeps that path on one time reading.

Both callers now return the helper's result directly. For the speed path this gives the same outcome as before, since success used to end in return {} too. The header gains the declaration next to startRequest. Tests should pin down that a speed change while playing and a resume after a speed change both restart from the heard position to m_playTo. A startRequest failure should produce the fail reply in both. A resume with no speed change should still call m_sink->resume().